The start and timer buttons on the race screen act on Enter when they have focus, but nothing on screen shows which one has it. A focused race button should show a frame in its caption colour, and an unfocused one should show only its plain face, so the operator can see what Enter will trigger.

CommandButton probably fills its whole face with a flat colour and paints the caption over it, which hides any focus cue the style would draw. Keyboard focus is therefore invisible on bSTART and bTimer. I want a frame drawn when hasFocus() is true, in the palette's ButtonText colour rather than the style's focus rectangle. The style's rectangle may be dotted, thin or missing depending on the platform, while the caption colour is already chosen to contrast with each button's face.

The frame has to sit near the edge and be thick enough to cover the pixel five from the left at mid-height. It also has to vanish cleanly when focus leaves, so the repaint on focus change needs a check. The test should grab each button focused, then move focus to eName and grab it again. At that spot it should see ButtonText when focused and face(name) when not, for both buttons.